The movements report has no separate logic for the agrupación heading when a grouped list moves into a new group, for each group's total, or for a single movement's line. Group totals also have to behave differently in "Detallado" and "Resumido" output. The report should print these pieces the same way everywhere, so both layouts stay correct and the code is easy to follow.

The class currently declares ArmaListaEstatus and ImprimePeriodo. The movement printing probably sits inline in one long routine, where the running signed sum, the agrupación in course and whether a heading is still waiting on its line are all loose locals. The wanted behaviour is this. When the grouped list enters another agrupación, its heading prints. In "Detallado", a group's total prints under a rule when positive. In "Resumido", the total goes on the heading's own line, so that heading has to stay pending until the total is known.

I am bundling that walk state into a small struct, MarchaMovimientos, with total, encabezadoPendiente, agrupacionAnterior (starting at 0) and detallado (defaulting to true). I pass it by reference to ImprimeAgrupacionMovimientos and ImprimeTotalMovimientos. ImprimeMovimiento takes only a porAcreedor flag. I prefer this to adding more member fields like reporteEnCurso_, because the state lives only for one walk and is reset with each run. The .cpp still has to be rewritten to use these helpers, and the caller needs a check. Tests should cover an agrupación change, a non-positive total in "Detallado", and a heading left pending at the end of the list in "Resumido".